The interface exercise covers interpolating a row but never edits one of its source rows afterwards. Data hints and the report can now flag an interpolated row whose source values have changed, so the exercise should reach that state and check it is handled without faults.

This class drives the window through private actions such as TypeIntoCell(bool prop), TypeIntoSelector(), PressKey, Interpolate and AddRow. The typing actions probably choose their cell and selector on their own, so no sequence can reliably interpolate a row and then change a value in one of the rows it came from. That is the state the new stale-interpolation hints describe ("выполните «Интерполировать» заново"). To reach it, I am adding targeted helpers: TypeIntoCellAt(prop, col, row, text, finish) and TypeIntoSelectorAt(role, text). The existing actions can likely be rebuilt on top of these helpers, so there is a single typing path rather than a second copy.

RetypeInterpolationSource would then read which rows the last interpolation used and type a different value into one of them. The finish flag lets the edit either be committed or left open, because both cases should behave sensibly. I still need to check how the interpolation sources are recorded on the window side. The action also has to do nothing when no interpolation has happened yet, or when a source row has since been deleted by DeleteRow. A test should confirm that after the retype the hints name the changed source value, and that nothing breaks when interpolation, retyping and row deletion are interleaved.